The benchmarks and the pipeline tests each build their own Display P3 ICC profile with Little CMS. The two copies have already drifted apart: one writes a "Display P3" description tag and the other does not. Several bench programs also carry identical private copies of the shell-quoting helper. The aim is for tests and benchmarks to use the same Display P3 profile the imaging code itself produces, and for the bench helpers to live in one place, so these copies stop diverging.

Right now `DisplayP3Profile()` in this bench file builds the profile by hand. It takes a D65 white point, the DCI-P3 primaries and the sRGB parametric curve, passes them to `cmsCreateRGBProfile`, adds a description tag and serializes the result to a string. The pipeline test has a near copy that leaves out the description. Neither copy comes from the imaging library, which already turns NCLX colour descriptions into ICC profiles. So a bench run or a test could pass against a profile that differs from the one the program derives for a P3 picture.

The fix is to make the imaging code the only source. I'm adding a `kDisplayP3` constant of type `NclxColours` to the NCLX profile header, with primaries 12 and transfer 13 and the same chromaticities, and making `DisplayP3Profile()` a one-line call to `imaging::ProfileOfNclx(imaging::kDisplayP3)`. I'm keeping that function so existing callers don't change; the header comment just stops saying it is made with Little CMS. The test calls `ProfileOfNclx` directly and drops its local builder. One edge case is that `ProfileOfNclx` returns an empty string for sRGB or for PQ/HLG curves. P3 with the sRGB curve is neither, but the test's existing assertion that P3 red sits below 240 would probably catch an empty or wrong profile.

While I'm here, `Quote` moves into bench_files alongside `JpegsIn`, so this file and the other bench programs include that header instead of keeping private copies. This file still needs its own include of bench_files.h and the NCLX header. I should also check whether any remaining lcms calls here still need their includes.